When a GenICam camera disappears (it is unplugged, powers off or drops off the network), freeing it through the MIL-style API blocks the host for a long time. DigFree, SysFree and AppFree all wait while Aravis sends its farewell commands: stop acquisition, release the stream, release control. A lost camera leaves each of those unanswered for seconds. A host that is shutting down or recovering from a dead camera should get its close call back promptly. A camera that is still answering should keep closing exactly as it does now.

Today a freed digitizer is only marked freed, and the camera closes when its last shared_ptr holder lets go. In DigFree that is the caller's thread, right after it takes grabMutex to wait out a running grab. In SysFree and AppFree it is the end of the `closing` loop, outside the library mutex. The existing comment already notes that a lost camera takes seconds to let go. Releasing the shared_ptr runs the Aravis teardown, and against a camera that no longer answers each command waits out its own timeout. So the host's free call stalls for seconds.

The library needs to know which cameras are likely gone, and Grab is the place that knows. When the pop loop runs past `timeoutMs`, the camera has sent nothing, and I mark the digitizer `silent`. When a buffer does arrive, I clear the flag. This works as a heuristic. A camera that merely timed out because no trigger came will also close in the background, which costs nothing. A camera that died without any timed-out grab still closes inline as before. That case is acceptable for now.

For the close itself, I add a private Close helper that DigFree, SysFree and AppFree all call. It sets `freed` and moves silent digitizers into a BackgroundCloser. It then clears the vector, so healthy cameras still close on the calling thread exactly as before. The closer starts its thread lazily on the first Add and detaches it. The thread waits on a condition variable, pops one digitizer at a time, and drops the reference with the mutex unlocked, so an Add during a slow teardown never waits behind it.

A thread per close would be simpler. A single long-lived worker, though, keeps the number of threads bounded when many cameras vanish at once, and keeps Aravis teardown off random threads. Detaching is acceptable only because the closer is a member of the library, which lives as long as the process. The `this` capture depends on that, and I should check that nothing ever destroys the library earlier. Anything still pending at process exit is simply never closed, which is fine for a lost camera. One edge case matters: in DigFree the grab lock must be released before Close. A grab ending with a timeout sets `silent` before returning, so after the lock scope the flag is current. The header also needs `<condition_variable>` and the new `silent` atomic.

A test should pin down that a grab timing out against a camera that then goes away leads to a DigFree returning quickly, well under the Aravis command timeouts. It should also check that a healthy camera freed after a successful grab still closes synchronously. That means its control channel is released by the time DigFree returns, so reopening it works at once.